When a device's baseline mark says it holds other devices' change files up to some sequence, the reader accepts that claim as it stands. If the mark is damaged, or the files it refers to have not arrived yet, the reader skips files it never actually took in. It also skips every later file from that device, so those changes are silently lost. Such a mark should not be trusted. The reader should fall back to an older baseline or to the plain files, and report the refused mark among the skipped items so the user can see why.

Right now `takeBaseline` walks a device's candidates from the latest. It skips non-marks, decodes the mark with `markOf`, and checks that all its parts are listed with `allListed`. If the mark is set aside it stops. Otherwise it reads the parts, and if they are sound the mark's `covers` decide which files get skipped. Nothing checks the `covers` claims against what is actually present. A claim for another device reaching past the newest file listed here, or a claim for the writer's own device past the mark's own sequence, is a claim about files the writer can't have read. Taking it at face value means those files, and everything after them, are treated as already applied.

I'll add a check, run after the set-aside test and before the parts are read, that goes through each claim. For the writer's own device the bound is the mark file's own sequence. For any other device it is the newest sequence listed for that device in `byDevice_`. If nothing is listed for a device, there is nothing to skip, so I drop that claim from the mark instead of refusing. That is why `mark` can no longer be const. If a claim goes past its bound, I refuse the mark and `continue`, so an older candidate still gets its chance, the same way a mark with missing parts falls through today. I'm choosing refusal over clamping the claim down to the bound: a damaged count says nothing reliable about what the writer really absorbed, and it is better to read the files plainly.

A refused mark should be visible, so I'll record a `DamagedFile` error in a map keyed by the mark's id. Its message names the device, the claimed sequence, and where the files end here. When the contents are assembled, those errors go into `contents_.skipped`, next to the undecodable loads. Keying by id keeps repeated evaluation from producing duplicates. The check comes after the set-aside test, so a set-aside mark still returns early exactly as before and isn't reported as refused.

Tests should cover several cases. A mark claiming another device beyond its newest listed file is refused and reported, and that device's files are all read. A mark claiming its own device past its own sequence is refused. A claim for an absent device is dropped without refusing the mark. An older valid baseline is used when the latest is refused. A claim exactly equal to the newest file is still believed, since the comparison is strictly greater.